When a request produces a very large result, the whole answer is first built as one string and only then cut into parts for sending. Peak memory use becomes high. Large results should be streamed out in parts without first building one full answer string.

Today CRequestParser::execute runs the request, logs how it ended, and returns ResultAnswer(m_strId, *result), which is the finished answer text. The writer then splits that text into parts with PartEnds. For a big result this means holding the complete escaped text in memory before any part goes out. I want the parser to be able to pass the result object to a holder that the writer can read piece by piece. The writer side probably counts the part cuts over the pieces and then fills each frame as it goes.

I keep the old one-argument execute as a wrapper that passes nullptr, so existing callers behave exactly as before. In the new overload, if a holder is given and its Take(m_strId, *result) accepts the result, I return an empty string. That empty string is a signal to the caller, not an answer, and every caller using the two-argument form needs a look to make sure it writes from the holder. When Take declines, ResultAnswer runs as usual. The error paths stay unchanged. Tests should confirm that text sent in parts matches the whole-string path byte for byte, that the part count is right when the number of digits changes, and that logged or unsplit answers still use WriteAnswer.